Several Qt-layer test fixtures each repeat the same static-flag boilerplate so that a layer's procedures are registered with the runtime's registry only once per test program. The duplication is error-prone. The tests should share one small helper in the test-support code instead.

Right now each fixture keeps its own `static bool registered` and calls something like `registerReportProcedures(Runtime::instance().registry())` when the flag is false. The entry, frame, report, station and awards tests all do this. Every one of these fixtures sets the flag outside the `if`. I want one function in testsupport that takes the layer's registration function. The registry lives as long as the test program, so registering twice would probably add duplicate names, and once is the right rule.

I key on the function pointer, held in a static `std::set`, rather than keeping one global flag. Different layers can then each register once in the same binary. A lambda without captures converts to a plain function pointer, so a fixture that also needs extra fakes, like awards adding a fake `UpdateJurnal`, can pass a lambda. Each such lambda has its own address, which is fine because each lambda expression sits in one place.

The header can forward-declare `ProcedureRegistry` instead of including it. A useful test calls the helper twice with the same function and checks that it runs once.